When a site creation, import or move fails, the error box users see often reads "Error - Error - …". That happens because the tools' own messages already start with that prefix. Sometimes the same failure also shows up in two boxes, one from the step that failed and one from the wizard. Links that the folder scrubber deliberately leaves alone are not reported at all. Users should get one cleanly worded box per failure, plus a short note listing the links that were left untouched.

Today WPSite::fail stores the reason in Error exactly as given, and the wizard's stop routine shows it with its own "Error - " prefix in front. The reason often comes from the tool result texts, such as Extends_FolderItem::GetResult or the MySQL helper, and those begin with "Error - " themselves, so the prefix ends up doubled. Some failures, like a file that did not move or a dump that the scrubber could not rewrite, have already shown their own box before the wizard's stop adds another.

My plan is for fail to strip any leading "Error - " repeatedly before storing the reason. I'll add a static ErrorMessage that strips the same way and then adds a single prefix in front of the first 255 characters, so there is one place that formats the text for SiteCreation and SiteImport. I'll also add failShown for the paths where a box has already appeared; it sets m_failureShown. ReportFailure shows a box only when m_failureShown is not set, falling back to the caller's text when Error is empty. Stripping at the source rather than in every caller fixes every path at once.

For links, tellLinksLeft runs after MigrateFolder and stays silent when nothing was left. Otherwise it lists up to 20 paths through ShellSafePath and adds "and N more" for the rest. Tests should check that a reason with a doubled prefix comes out with exactly one, that the 255-character cut applies after stripping, that a shown failure produces no second box, and that the link list is capped at 20.